The sources, the Palvrin window and its tests, are laid out by hand and drift from the project's formatting style. Some constructor initialiser lists break onto separate lines. Some stream chains in the test data wrap mid-expression. One line in the indicator runs past the column limit. We want every file to read as the formatter would lay it out, so that future edits show only real changes and reformatting noise stays out of review.

The Palvrin constructors are laid out inconsistently. The delegating constructor puts `: Palvrin(portLines, parent)` on its own line. The main constructor breaks the `Qt::Window | ...` flags and the `exposure` initialiser with leading commas. The tab-order array is padded into wide columns. None of this changes behaviour. The project's formatting rules want short initialiser lists on the constructor line, trailing commas when a list must break, and array columns aligned tightly. The same style applies elsewhere: `Line`, `Selector`, `Indicator` and the `PicturesOnButtons` proxy style in the tests all put a short base-class initialiser on the signature line. `Indicator::setColour` has an over-long `setAccessibleDescription` call that needs to wrap at the ternary.

I'd rather run the formatter over all of them than hand-edit, so the result matches what it produces next time. Hand-aligning the `order[]` table by eye would just drift again. The tab order itself has to stay exactly as it is. That means MinScrol, SecScrol, BtnStart, BtnStop, Lmin, BtnCancel, Lsec, Label3, Label4, Lcount, Led, BtnQuit, followed by `MinScrol->setFocus()`. The window flags and title must not change either. In the test data, only the `<<` chains and the `moves` and `keys` tables re-wrap; the row names and values stay the same. There's nothing new to test. The existing keyboard and event tests, such as the Tab and Shift+Tab rows, should pass unchanged, and that confirms the work was layout only.